The sli pack and sli unpack commands only work with named files, so they cannot sit in a pipeline the way other tools can. I want "-" as SHEET or FILE to read standard input and "-" as OUT to write standard output. When the input comes from standard input and no OUT is given, the result should go to standard output. A packed file's title should still come from a real name where one exists. Also, "sli --help" and sli usage errors print the general usage. They should describe sli itself: its two forms, the sheet sizes it accepts, and how "-" behaves.

Right now Pack and Unpack go straight to TMemoryStream::LoadFromFile and SaveToFile with request.input and request.output. A "-" is therefore taken as a file literally named "-". When OUT is missing, ReadSliFiles uses ChangeFileExt on the input, so a "-" input would become something like "-.sli". Pack takes the title from SliTitleForFileName(request.output). RunSliAction has its own try/catch that prints "norvaldi-cli: input: message". For help, RunSliCommand calls PrintUsage(std::cout), and UsageError and UnknownOptionError take only a message, so nothing ties an error to the sli command.

The other commands (decode, preview, compose) are moving to shared helpers in file_arguments and failure_report, so sli should use the same pieces rather than special-casing "-" itself. LoadInput and SaveOutput replace the direct stream calls. IsStandardStream and kStandardStream mark the "-" convention. StepSucceeds replaces the hand-written try/catch, so the failure line is built in one place for every command and still names request.input. Help becomes a CommandHelp value, kSliHelp, holding the synopsis lines "sli pack SHEET.png [OUT.sli]" and "sli unpack FILE.sli [OUT.png]" and an ExplainSli callback. UsageError, UnknownOptionError, ReadCommandLine and PrintCommandUsage all take it, which means changing those call sites here.

Defaults need a small helper, DefaultOutput. If the input is standard input, OUT becomes kStandardStream. Otherwise OUT is ChangeFileExt with the action's extension, as it is today. The title needs more thought. A title taken from "-" would be meaningless, so TitleSource picks OUT's name when OUT is a real file. When OUT is standard output it falls back to SHEET's name, and when both are "-" it gives an empty view. I will check that SliTitleForFileName turns an empty name into no title, which is what the help text promises.

The same-file guard needs a look. Reading "-" and writing "-" is the normal pipe case, because input is read whole before output is written. NamesTheSameFile must not call two "-" the same file, or every stdin-to-stdout pack will fail with "the output would replace the input". If it compares resolved paths it will probably need to treat standard streams as distinct. That check belongs in the shared helper, not here.

For the help text I want the sheet sizes to come from kSliSheetLayouts, so the printed table cannot drift from what Pack accepts. PrintSheetLayouts writes "width x height" in a fixed-width column followed by the icon description. The explanation covers both actions, where the title comes from, the default extensions, and the "-" rules. The existing error for an unaccepted sheet size still uses SheetSizesText and is left alone.

Tests should cover these cases:
- Packing from stdin to stdout produces an .sli with no title.
- Packing a named sheet to stdout takes its title from the sheet's name.
- Packing to a named OUT still takes the title from OUT.
- "sli unpack -" with no OUT writes the embedded PNG through IEND to stdout.
- "sli --help" lists the synopsis lines and every sheet layout.
- A usage error such as a missing file or an unknown action exits with the usage status and shows sli's help rather than the general one.
- A failing convert still prints the input name with the error and returns kExitFailed.
- An explicit OUT equal to the input is still refused.